Opening an xlsx workbook with a very large shared-strings table needs far more memory than the texts themselves. All the kept texts go into one growing byte buffer, so while that buffer grows it briefly needs its old and new copies at once. On big workbooks this can fail or spike memory. The shared strings should be stored so that memory use stays close to the size of their letters, with only a few bytes per text. Reading back any shared string by index must return exactly the same text as now.

Today the workbook keeps its shared strings in a struct TestiCondivisi. It has one QByteArray, utf8, with every kept text appended one after another, and a QVector<quint32> inizi that starts at {0}. Text k is the range between inizi[k] and inizi[k+1]. The Condivisi reader appends each text, already cut by primeLettereUtf8 to kLunghezzaTesto letters, straight into utf8 and pushes the new end offset. After the part is read, apri squeezes both containers. The cost per text is small, but the single buffer is the trouble. Each time it reallocates, the old and the new storage both exist, so a table of hundreds of thousands of texts can briefly need about twice its size. The slack left by growth also stays until the squeeze.

I want storage that is filled in fixed pieces and never copied whole. I will split it into blocks of 1 MiB. Each block is reserved at that size once, filled, and never grown. Each text gets one quint32 entry. Its upper bits give the block index (kBitBlocco is 20), and its lower 20 bits give the offset inside the block. A separate quint16 holds the byte length. With explicit lengths, texts no longer need to sit back to back across block edges. A text that does not fit in what is left of the current block simply opens a new one. I considered keeping the end-offset table and only switching to chunked storage. But then a text's end could fall in a different block from its start, and both reading and appending would get harder. Storing the length costs two bytes per text, which is still "a few bytes over the letters".

For this to work, a single text must always fit in one block, and its length must fit in 16 bits. A kept text has at most kLunghezzaTesto letters of at most 4 UTF-8 bytes each. A static_assert checks that this product stays under 65536, which is well under a block. Empty texts work too: they get an entry and a zero length. The very first append opens the first block, because the list starts empty.

The struct becomes a class with private members. Callers then go through quanti, testo, a new aggiungi and a closing step. The closing step squeezes the current last block, the start table and the length table. The same step also runs each time a new block is opened, so only the newest block ever has reserved but unused space. The Condivisi handler calls aggiungi with the text it keeps, and apri calls the closing step in place of the two squeezes. Any other code that reads utf8 or inizi directly still needs a look, because those members disappear. The sheet reader probably only uses testi() through quanti and testo.

A test should load a table whose texts together span several blocks, and check that every index reads back byte for byte. That includes texts right at a block edge, empty texts, and texts at the full kLunghezzaTesto length made of four-byte characters. It should also check that quanti equals the number of texts added.